The glow pass, the demo runner's main frame and capture target, and the benchmark bench each build their off-screen render targets by hand. Each one makes a colour texture, a framebuffer, sometimes a depth renderbuffer, and then wires them together. The same setup is repeated with small differences, which makes it easy to forget an attachment or get the sizes out of step. Every one of these places should get a complete off-screen target from a single shared piece, with or without depth as needed. How the glow, the runner and the bench render should not change.

Today Glow holds a separate glowSize plus two Texture2D members, across and down, and two FrameBuffer members, acrossFrame and downFrame. In the constructor it attaches each texture to its framebuffer as GL_COLOR_ATTACHMENT0. blur() takes a FrameBuffer and binds it with GL_FRAMEBUFFER. draw() sets the viewport from glowSize and ping-pongs between the two frames. The runner's CaptureTarget and the bench's Bench struct repeat the same texture-plus-framebuffer wiring, and the bench also sets up a GL_DEPTH_COMPONENT24 renderbuffer. Each copy has to keep its texture size, its attachment and its bind target consistent by hand.

I'm moving all of them onto one OffscreenTarget type. It is built from a Resolution and a depth choice, either Depth::None or Depth24. It exposes bind(), unbind(), colour() and size(). In Glow, across and down become targets built with quarterOf(size) and Depth::None. This matches the existing comment that these targets have no depth while depth testing stays on. clampAndFilter then runs on their colour textures. I'm dropping glowSize: size() now returns across.size(), and blur() reads the size from the target it draws into. The viewport in draw() uses size(). That keeps the blur's texel scale tied to the real target and removes a member that could drift. texture() returns across.colour(), so the final result still ends in across.

I considered keeping FrameBuffer and Texture2D and only adding a helper that wires them. But the main gain is that callers stop holding and passing two separate objects, so the runner's RunHost constructor can take one target instead of a framebuffer plus a colour texture. The header includes change to OffscreenTarget.h in place of FrameBuffer.h and Texture2D.h. The bench now passes Depth24 for its scene frame, so the scene still gets a depth attachment there. The main frame built in runDemo also needs the same treatment and should keep its depth, which I still need to confirm while editing that function.

The tests should pin down that the rendered output is unchanged. The existing capture-versus-live-window comparison covers this end to end. That test currently reads the window where other programs' windows also open. I'll move the demo window with SDL_VIDEO_WINDOW_POS so that another window covering it cannot spoil the comparison.